When a worker thread hits a fatal error through ReportFatalError, the process ends with only a line on stderr, and the operator never sees a box. Fatal errors from a worker should show the same "Error" box that they show on the GUI thread, before the process exits with FatalExitCode. Today such a failure can end the program with no visible explanation.

Today ReportFatalError shows MessageBox with caption "Error" only when IsMainThread() is true. A worker instead prints "Error: ..." to stderr, because a box belongs to the GUI thread and that thread may be waiting for the worker. The measurement-thread code already solves the same problem in ShowFatalErrorBox. It queues the box to the main thread with QueueToMainThread and waits on a condition variable until the box has started and then closed. If the box does not start within FatalBoxStartSeconds, it gives up and leaves the report to stderr. I plan to move that logic into the log header as a general ShowBoxFromAnyThread(text, caption), together with the FatalBoxStartSeconds constant. ShowFatalErrorBox then becomes a one-line call with FatalErrorCaption, its header comment shrinks to point at ShowBoxFromAnyThread, and its constant goes away. I prefer this to copying the handover into ReportFatalError.

ReportFatalError should now always write to stderr and flush first, so the report survives a GUI thread that never takes the box. After that it calls ShowBoxFromAnyThread and exits with _Exit. The captured lambda must take its own copies of caption and text. A death test should start a detached thread that calls ReportFatalError. The main thread pumps the queue, and the test expects FatalExitCode together with the "[Error] SweepThread::Execute" output. Because the test uses threads, it should run in the threadsafe death-test style.